The region benchmark for the plain call times only guided-filter matting, so it no longer reflects what the plain call does now that it runs both mattings. The benchmark and its comments should measure and describe the default path, so the reported timings stay meaningful.

BM_ChangeBackdropOfRegion calls Run with EdgeMatting::GuidedFilter on the region of the 24-MP and 1-MP photos, and its comment calls that "the plain call". The plain call is now meant to use both mattings, so this benchmark should pass EdgeMatting::Both. Otherwise the number labelled as the plain call undercounts the real cost. I am assuming an EdgeMatting::Both value exists in the library; that still needs confirming elsewhere, and probably it is being introduced alongside this.

BM_ChangeBackdropMatting already selects GuidedFilter for argument 0 and InformationFlow otherwise, on RegionOf(24). I keep that as is, because it is what isolates each matting's cost. Its comment should say "each matting alone" instead of "the two matting choices", so it is not mistaken for the combined run. Run and the label with the width×height stay unchanged. I will build the benchmark once with both arguments to check that the Both path executes on the 1-MP and 24-MP regions.